When an action's stored Function and FIndex disagree, the action editor shows the function FIndex names, while HoxClient carries the action out by its Function. The editor should show the function the action really performs and mark the disagreement. Saving an action whose function the user did not change should not quietly rewrite it.

Today gridActions_Click reads FIndex first. It falls back to looking up the Function text only when FIndex is Null or odd. So a valid FIndex that names another function wins, and the combo shows something HoxClient will not do. Save then writes cboActionFunction->currentText() as Function, which can silently change what the action does. I want the combo to take its index from hox::config::ActionFunction, which puts Function first. I read both columns through CurrentRow with a small static ActionFunctionColumns list, so the load and the save name the same columns. A new rule on FIndex reports the mismatch, and I show it as the combo's tooltip.

The stored values should survive unless the user acts. So I record m_actionFunctionLoaded and m_actionFunctionChosen, and reset both on each row click. Choosing from the list, even the same entry, counts as a choice. The combo's click handler still needs a look so that only a real user choice sets the flag, not the programmatic set under the QSignalBlocker. cmdSaveAction_Click then has to keep the stored Function and FIndex when nothing was chosen. Because the rule now reads two columns, WriteRefusals must key refusals by their text as well. Otherwise a changed Function would leave the same FIndex refusal hidden.

Tests should pin down three cases for a row with Function "Hold" and FIndex 0. The editor shows Hold with a tooltip. Saving without a choice keeps FIndex 0. Choosing Hold stores FIndex 2.